The DirtyRegion tests check clipping to the window twice: once in a fixed-case test and again in the random-frames test. Trim the redundant fixed case so each rule is pinned in one place and the suite stays lean without losing coverage.

The fixed test sets bounds of 100 by 80. It adds a rectangle hanging off the top-left, one running far past the bottom-right, one wholly left of the window, an empty one, and one near INT32_MAX. It then expects two rectangles whose areas sum to 20·15 plus 10·10. The random-frames test already asserts that every noted pixel inside the window is presented and none outside, which is the same clipping rule stated more generally. The same pruning of overlapping tests is going on across the other suites, so I drop this case and do not rewrite it.

I need to check that nothing is lost. The removed case is probably the only one feeding coordinates near INT32_MAX and zero-width rectangles. I still need to check whether the random generator reaches those edges. If it does not, it should be widened, or one small targeted check should stay, so that overflow in clipping stays pinned.